When thousands of cameras answer a single discovery search, many of the replies are lost. They arrive within a fraction of a second, which is faster than the device list can take them in. The camera reply sockets, both the IPv4 one and the IPv6 one, use the system's default receive queue, so the queue overflows and cameras silently go missing from the results. The recorder channel already asks for a larger queue. Camera discovery needs the same protection, sized for very large installations, so that every answering camera shows up in the list.

Right now InitIpv4Channel takes a bool enlargeBuffer. When it is true, it sets SO_RCVBUF on the receive socket to kRecorderReceiveBuffer and then reads the value back into a local that nothing uses. InitRecorderChannel passes true and InitCameraChannel passes false, so the camera socket keeps whatever default the kernel gives it. InitIPv6Channel creates m_sockIPv6 and hooks it to cameraReadable, but it never touches the receive buffer either. Camera replies over both protocols therefore sit in a small queue. When thousands arrive in a burst, the kernel drops whatever does not fit before the notifier-driven reader can drain it.

A bool can only pick the recorder size, and the camera case needs a different and much larger number. I'd rather the helper take the size itself, an int receiveBuffer, and always apply it. Adding a second flag or a branch inside the helper is the alternative, but it would push per-channel policy into a shared function. I'll add kCameraReceiveBuffer next to kRecorderReceiveBuffer in the header at 4 MiB. The comment will say why, and that the system caps the request at its own limit. The helper's declaration in the header changes to match. The recorder keeps its existing value. For IPv6, I'll set SO_RCVBUF to the same camera constant right before registering the notifier.

Failure handling stays lenient, as before. SetIntOption's result is ignored, and so is the getsockopt read-back, because a smaller granted buffer is still better than failing discovery. The kernel will silently clamp 4 MiB to the configured maximum on many hosts. That is acceptable and expected, and the comment should be reworded from "recorders" to "devices" since it now covers both. Nothing in the read path changes, so a fuller queue only means more datagrams are waiting to be read. In the simulator's event loop, the wait it computes could come out negative once the loop falls behind under heavy load. Clamping it to zero there fits the same load scenario.

A test should check that after InitCameraChannel, and after InitIPv6Channel when IPv6 is available, the receive socket's SO_RCVBUF is larger than the default. A recorder regression check should confirm that channel still asks for kRecorderReceiveBuffer. A load test with a simulator answering in bulk should show no lost replies up to the capacity that was actually granted.